Converting to a pipe, FIFO or terminal (for example /dev/stdout piped into another program) always fails today. The converter sends the DSDIFF header and audio, then cannot seek back to patch the sizes, and reports a fatal write error with "Illegal seek". The output should stream when the input declares its length, with the sizes correct from the start. It should be refused up front, with a clear reason, when the input declares no length. A failure partway through should warn that the bytes already sent are incomplete, and should not retry.

The faults test suite has a case, FifoCannotTakeTheSizePatch, that pins down today's behaviour. It makes a FIFO named pipe.dff and drains it from a reader thread while converting a short tone WAV into it. It then expects exit status 1, a message starting with kFatalWritePrefix, and a reason line carrying strerror(ESPIPE). It also checks that "End Conversion." is absent, that the drained bytes start with "FRM8", and that the FIFO is still a FIFO with only in.wav and pipe.dff in the folder. That failure is what I am about to remove. An unseekable output will get the header's sizes written up front from the input's declared length, and patchDsdiffSizes will no longer be needed for it.

The WAV this test writes declares its length. Under the new driver the FIFO conversion should succeed, so every assertion about the ESPIPE write failure becomes wrong. I could rewrite the test in place, but the unseekable cases need more room than this file's "not regular files" section gives them. They need the streamed success with correct FORM and DATA sizes, the refusal when the input declares no length, the single attempt with its "bytes already sent are incomplete" warning, and standard output yielding to the stream. So I am dropping the case here and putting that coverage in its own test file.

The section comment above ClipIntoLinkToNullKeepsTheDevice currently says an unseekable stream is a write failure. It should instead say that non-regular outputs are never deleted and point to where the unseekable case lives. The /dev/null test stays as it is. /dev/null can seek, so OutputFile::seekable() stays true for it and nothing about its handling changes.

The removed test checked one thing that still matters: a FIFO is never removed or replaced, even when the run fails. The new tests should keep that check. They should lstat the FIFO afterwards and confirm S_ISFIFO, with no stray temporary files in the folder. They should also confirm the streamed header's size fields match the data actually received. When the input declares no length, they should confirm nothing is written to the pipe before the refusal. The reader-unblocking trick, opening the FIFO O_WRONLY|O_NONBLOCK after the run, is probably not needed there, because the converter opens the FIFO for writing (output.create()) before it refuses.